When a principal runs a team with money, the principal's record and the main window say nothing about that money. The record window lists each season's target, result and verdict, but not how much the team had at the start and end of the season, and not whether it went bankrupt. The main panel shows the team and its target, but not its current cash. The headquarters window also has no menu entry. The player should see the team's funds at a glance, and each past season's money and any bankruptcy in the record. The headquarters menu entry should be available only while money management is running.

Right now FrmPrincipalPage builds a table with the columns 年/チーム/目標/結果/評価/備考, one row per PrincipalSeason. The note column carries the drivers' title and dismissal. ShowPrincipal fills lblPrincipal with the team name and target, and sets the Set_Principal check. The management side keeps books per team and season, but neither view reads them. I want a 資金 column between 評価 and 備考, right-aligned and 150 wide. It shows start → end using management::MoneyText, and "—" when there are no books. Seasons run without money have nothing to show, so the dash matters. I look the books up with management::BooksOf(shell.season, s.season, s.TimNm), which returns a ManagedSeason pointer or null. Bankruptcy goes into the note beside 解任, joined with 、, rather than into a column of its own. The placeholder row for an empty record needs a seventh empty cell so the row lengths match the headers.

For the main panel I add a 資金 line to the label whenever management::Running(season) is true. It reads the cash of the team in charge from season.history.management.teams. The label now needs a third line, so its height in the form definition grows to 66. The Set_HQ menu item is enabled from the same Running check, and it is set before the early return when no team is in charge. That way it is turned off as well when management stops. Its click handler opens ShowHeadquarters. Indexing teams by the team number assumes the books line up with TimTable. Follow rebuilds them when names differ, so that should hold, though I still want to check it.

Tests should pin down a few things. With no books, the money cell shows "—". A bankrupt season gets 破産 in the note. The empty record keeps seven cells. The label gains the 資金 line only while money management runs, and Set_HQ follows that same state. The window tests for headquarters and approach-with-money give visual coverage.